When a saved configuration file is read without naming its model, the tool finds an image that fits but forgets which model name it was made for. It then cannot report the file's model or read its registers for the right chip. The QX-F24A name is also shared with the 8326 family. Showing a file should report its model and read its settings for the correct chip.

Today DecodeAnyConfigFile tries the names of chip models 2, 7, 1 and 3 in that order. It returns the image of the first one whose decode succeeds and drops the name that matched. A caller such as the CLI's show command gets bytes with no idea whose they are. So it can neither print a model line nor build the owner that decides what the registers mean. I could have callers loop over the names themselves, but that copies the search. I could return a chip model directly, but the name alone cannot do that job. The QX-F24A's name also stands for the 8326 family (chip model 0), and only the model code inside the image tells them apart.

So I return the matched name together with the image. Separately, I add ConfigChipModel, which maps a name and a model code to a chip. Chip 3 counts only when the code is kModelF24A. Anything else with that name, or a name nothing matches, falls to 0. I keep the list of named chip models in one place so both functions share it. The name is a string_view, so I still need to check that ConfigModelName's storage outlives the result. The CLI's file reader must wrap a given name the same way, and show must build its owner from this.

Tests should pin down three things: the returned name for each model's file, that an F24A code gives 3, and that any other code under that name gives 0.